Today the entry layer can only take a semantic query as JSON and return SQL in a dialect the caller has already picked. A caller that wants to look at the query first (which base table and joins it uses, and so which engine its tables lead to) and only then choose the dialect has no way in. The new `query` command needs this to run a query on DuckDB or PostgreSQL. The split steps have to fail with the same errors and produce the same SQL as the one-shot path.

Right now `generate_sql(loaded, json, dialect)` does everything in one body. It reads the semantic query with `sql::plan::read_query` and reports a failure as BadQuery with "bad query: …". It then calls `sql::generate_sql` and wraps a `QueryError` as a Query error whose message is the error's JSON, keeping `query_error` alongside. Nothing in between is reachable from outside. I'll split this into a public `read_query`, a `resolve` that wraps `sql::plan::resolve`, and a `generate_sql` overload that takes an already-read `sql::plan::Query`. The old JSON overload then becomes `read_query` chained into the new `generate_sql` overload, so the two paths can't drift apart. The Query-error wrapping moves into one helper that both resolve and generate use. Otherwise resolve failures might carry a different message or drop `query_error`. The resolved query points into the project, so the header has to say it lives no longer than `loaded`. The header also needs to include `sql/plan.h`.

The test should pin the behaviour down on the shop fixture. A malformed body (`metric` instead of `metrics`) must give the same message from `read_query` as from `generate_sql`, with kind BadQuery. A misspelt metric must read fine but fail at resolve with kind Query and code `unknown_metric`. A revenue-by-region query should resolve to base table `orders` with two joins, the second ending at `regions`. For both DuckDb and Postgres, the stepped SQL should equal `generate_sql_text` on the same text and dialect name.